When a docking run is stopped partway through a sub-directory's goods, for example in the pause after a page, a rerun starts that sub-directory's goods again from the first page. Goods from pages that were already batch-saved get sent to the back end a second time, and the run's count of docked goods is wrong. A rerun should pick up after the last page of goods that was docked, so that every good is sent exactly once across both runs and the rerun's summary counts only the goods it actually docked.

Today the journal holds only two things for a sub-directory: a directory line (with or without its back-end id) and a goods mark once all its goods are docked. In the rerun path, when `find` returns an earlier entry with a back-end id but `goods_docked` is false, I call `dock_goods(item, earlier->backend_id)`, and that always starts at page 1. Nothing records how far the earlier run got, so every page it saved is saved again. The fix is to journal progress per page. After each page's batch save succeeds and `counts_.goods` is updated, I write a pages entry holding the page number, but only when there is a journal and a non-empty `journal_id`. On a rerun I ask `goods_pages` for the highest number recorded and pass it into `dock_goods`.

I could just start the loop at page `docked_pages + 1`, but the loop ends when a page brings no goods or only goods an earlier page brought, and that check depends on `seen`. If I skip the early pages, `seen` starts empty and the end check loses its history. So I still fetch the pages that were already docked. Each one goes through the usual fresh and `seen` handling, but I do not save it or count it. If such a page comes back empty, I stop. The existing break for a later page with nothing fresh still runs first.

A failed pages write has to be reported the same way a failed `add` is, and only once per run, so I move the once-only message into `journal_unwritable` and call it from both places. The journal format needs a matching change: a sixth field of pages with a count, which must carry a back-end id. `find` has to skip these lines, not treat them as directory lines. A test should stop after the first page of 45 goods, rerun, and check that each id is sent exactly once, that there are 3 batch saves in total, and that the rerun's summary reports 25 goods. The existing stop-case expectation for the pause after a page probably changes along with this.